Several forms each build their window-definition labels and controls by hand, creating the widget, naming it, making the text plain, aligning it top-left and placing it in twips. These copies drift apart. One form's labels, for instance, never set plain text. Every form should create and place labels the same way.

In this file, makeLabel builds a QLabel with the caption, sets its object name, forces Qt::PlainText, aligns it left and top, turns on word wrap and places it with setTwipsGeometry. The barcode form has its own private make and label helpers doing the same thing. The print dialog's makeLabel skips setTextFormat, so its captions can be read as markup. The fix belongs in the twips geometry header: a generic placeControl template (create, name, place) and a placeLabel built on it that sets plain text, top-left alignment and the text.

Here makeLabel shrinks to placeLabel plus setWordWrap(true). Word wrap is the only thing specific to these result and note labels, so I keep the wrapper and add a comment saying so, rather than adding a wrap flag to the shared helper. The header now has to include QLabel. The barcode and print dialog forms drop their local helpers and call the shared ones. For the print dialog, that means its labels become plain text. A test should check that a label built here has its name, plain text format, top-left alignment, word wrap and twips geometry, and that a caption containing markup shows literally.